Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Wrapped calls and initializer lists are broken by hand in inconsistent ways, and aligned tables have drifted. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any format check fail. I want the whole tree, tests included, brought back to exactly what the formatter outputs, with no change in behaviour, so that future edits show only their real content.

This code has no bug; the problem is layout. In the test file, the Trip helper builds each change with a braced initializer. That initializer is wrapped by hand, with the ternary for the comment squeezed onto a continuation line. The call to run_without_window breaks its arguments at odd points. Several QTest::newRow rows in the command-line data put the last operands of a `<<` chain on their own aligned continuation lines. The same drift appears elsewhere. There is an over-long QVERIFY2 in a layout test, a one-line refuse call in write_diary that is too wide, a read_folder assignment and a position_text return that overflow, a version_line body that could sit on one line, and a table of toolkit option names whose columns no longer line up.

The cause is simply that these lines do not match what the formatter produces under its current settings. Each later reformat by someone else would produce an unrelated wide change. I would rather absorb that churn once, on its own, than have it ride along with a feature.

I will run the project's formatter across every affected file instead of fixing the worst lines by hand. Hand fixes would only approximate the tool's output, and the next formatter run would move them again. The tool's choices are sometimes not what I would write. One example is csv_fields_data: it puts each expected string literal of a `<<` chain on its own line under the first. Another is a wrapped braced initializer, where it gives each member its own line. I will accept these as they are rather than scatter formatter-off comments through tests, because the point is a tree the tool leaves alone. The declaration of run_without_window in the header and its definition both repack to two lines, so they stay matched.

The main risk is changing something inside a literal while moving it. Many strings here carry Japanese text, an emoji, a full-width space in the position_text format, a zero-width joiner removed in the comment check, and escaped quotes and CR/LF sequences in the CSV cases. All of them must stay byte for byte the same. So must the embedded Python snippet passed to output_of, including the adjacent-literal split in the middle of it. The `.arg` chain in position_text must keep its order, shown + 1 then count then commented, because %2 is used twice. The toolkit option list must keep the same names in the same order, since only the padding changes.

Nothing beyond whitespace and line breaks should change. There are no new identifiers, no signature changes and no reordered arguments. Other files that the formatter touches probably belong in this same sweep, so it stays a single formatting-only step. I still need to check whether any generated or third-party sources would be caught by a tree-wide run and should be left out.

For verification, the existing tests are the pin. The CSV field cases, the command-line table with its exit statuses and expected messages, the layout and placement rows, and the diary round trip read back through Python should all pass unchanged. That shows the literals and the arguments survived. Beyond that, a second formatter run in check mode should report no differences, which proves the tree is now stable under the tool.